When a run is refused because of a setting, the error box does name the setting, but the user is left wherever they were, often on the "Points" page, and has to hunt for the control. Worse, when a control holds text that is no number at all, the box only says something like "\"12a\" is an invalid float", without saying where that text is. The wanted outcome: the message names the control by its caption (and its color band, where it is a band bound), and the focus lands on that control, on the "Options" page, scrolled into view.

Today both error paths in the main form, the settings panel's error handler and the catch in RunCommand, hand e.what() straight to Prompts.ShowError. That is enough while the message already carries the caption, as the refused-setting messages have so far. But a conversion failure while the settings are read out of the panel is an EConvertError whose text knows only the bad string. And in neither case does anything move the user to the fault. The existing test, SettingsTheDrawingCannotTakeAreRefusedBeforeAnyCadCall, also only checks that the message starts with the quoted caption and contains the value, so it would not notice if the wording drifted.

The writer's refusals are also changing to speak in option names such as "--every: must be 1 or more, not 0", which suits a command line but not a window. So the form needs one place that turns any command error into the text it shows and the control it points at. I route both paths through a single ShowCommandError, which asks TShownError for the text and control, shows the text, and then calls FocusControl on the settings panel. That way a refused setting is translated back to its caption, and a bad text becomes the conversion message plus a second line, "The text is in "<caption>".", with " of color band N" for band rows. I prefer one translation step at the form over having each message builder know about widgets, because the writer should stay free of the panel.

For the conversion case the panel wraps each read in ReadFrom, catching EConvertError and rethrowing it with the control, its trimmed caption and an optional band. Band rows use the label text beside the control, so "From Elevation ≥" comes out exactly as shown. The band number in the message is one-based. The second row, index 1, reads "color band 2". FocusControl switches to the "Options" page, makes the band scroll box show the control when it lives in the band box, asks FOptionsScroll to show it, and sets the focus. A null control is ignored, so errors with no control still only show the box.

The refused-setting test should now pin the exact messages, for example "\"Text font height :\" (decimal part) must be more than 0, not 0.", and not just a prefix. It should switch to page 0 before triggering, so that the jump back to "Options" is really tested. It should check that focusWidget is the control and that the control's rectangle, mapped into the options viewport, lies inside it. To make focus meaningful the window has to be active, so qWaitForWindowExposed becomes qWaitForWindowActive. Each case also restores the good value afterwards, so the next case fails only for its own reason.

A new test covers text that is no number: "12a" in the rotation combo, "x" in the every combo, "1.8mm" in the text height edit, and "1o0" in the second band's From edit. The band bounds are only editable in manual mode, so the test first clicks the automatic-bands check off and asserts it is unchecked. It also needs at least two band rows. Text is set with setText or setEditText without leaving the control, so the check that runs on leaving an edit does not catch it first. The test must show that the run itself reports it.

For each case the test asserts one error with the exact two-line text, no drawing created, the "Options" page current, and the focus on the control.